When appending a reading to the journal fails on Windows, the message only says "cannot open the journal" or "cannot write the journal" plus the path, with no clue as to why. A locked file, a missing folder or a full disk all look the same, so users and support cannot tell what to fix. The message should carry the system's own explanation of the failure, the same way other Windows failures in the program are meant to report it. The journal file itself and the POSIX behaviour are not meant to change.

Today appendjournal on Windows opens the journal with CreateFileW, using FILE_APPEND_DATA and an exclusive LockFileEx. When CreateFileW returns INVALID_HANDLE_VALUE, or when WriteFile fails or writes short, the function returns a bare sentence containing only the path. The file also keeps a private widepath helper that converts the UTF-8 path with MultiByteToWideChar. Other parts of the program are moving to one shared Windows text helper that offers widen and win32error. So I drop the local copy, convert the path with widen, and add win32error's text to both messages.

Ordering is the subtle part. For the open failure I can call GetLastError right away, because nothing runs between CreateFileW and the check. For the write failure it is different: UnlockFileEx and CloseHandle run before the return, and either one can overwrite the last-error value. So I capture the code into a local immediately after WriteFile, before unlocking and closing. There is an edge case here. WriteFile can succeed while reporting fewer bytes than asked. In that case GetLastError holds no meaningful code, so the message may show a success or stale text. I note that but don't try to invent a code for it. When the write succeeds I store ERROR_SUCCESS and never read it. The POSIX branch stays as it is.

The widen helper needs to convert from UTF-8, as widepath did. The removed widen in the vendor-library host used CP_ACP, so I should check that the shared one uses CP_UTF8. Otherwise paths with non-ASCII characters would break. A test should open a journal whose folder does not exist and check that the returned message starts with "cannot open the journal", names the path, and ends with a nonempty reason after ": ". It should also append to a journal with a non-ASCII name and check that the row lands there.